Writing a workbook copy with the new carrier and note columns holds too much in memory. Every row carries its own list of strings, even when many rows repeat the same texts, and the whole new sheet is built beside the original. Large lists should be written with far less memory, and the output should stay the same.

Today AddedColumns is an aggregate of sheet, firstColumn and a vector of QStringList rows. writeWorkbookCopy fills one list per document row and then trims the note column when no row has a note. The splicer then builds the whole sheet into one QByteArray in a single run. For big sheets that costs a QStringList per row, and a full copy of the sheet sitting next to the source. I am turning AddedColumns into a table of indexes into shared texts, built through AddedColumns::of, indexOf and set. Rows that are alike then share their texts. A CellSplice produces the new sheet piece by piece, and addCells is kept as the all-at-once form.

Because the aggregate goes away, every brace-initialized use has to move to AddedColumns::of. That covers these tests, which pass a sheet index, a first column and rows, as well as the command-line tool. The tests should still pin down the same problems: NoRoom, TooManyRows and Damaged from splicing, and PartTooLarge on a zip bomb. They should also check that the written parts are unchanged.